The haze chorus's control tick costs more than it should. Every tick it recomputes each tap's excursion law: the rate's exp2, the depth's sqrt and tanh, the vibrato's pow and exp2, and the re-centring against the 7 to 32 ms window. It does this even when rate, depth, haze, vibrato and tap gains have not moved. It also places every tap on every snapped tick, including while the engine sleeps and no sample reads them. I want the tick to do only the work that changes, with the audio output staying exactly as it is today.

Right now `HazeChorus::control` runs as one pass. It glides `log2Rate` and `depthCents`, takes exp2 of the rate, and derives the depth law `d`, `dev`, `m` and the vibrato rate and depth. Then, per tap, it works out the sine amplitude, noise amplitude and centre, and re-centres the tap when its total excursion overflows the window. Whenever an audible tap (`gainTarget[k] > 0`) moves, it updates `centreShift`. Only after all that does it advance the phases, interpolate the noise LFO and write `delayL/R` and `incL/R`. Most of that arithmetic depends only on a handful of slowly moving values. In steady state their glides settle exactly on target, so the results repeat bit for bit tick after tick.

The values are `log2Rate`, `depthCents`, the haze output `hz`, `vibrato`, and which taps are audible. I'll move the excursion maths into an `updateMotion(rate, hz)` that fills a small cached struct with vibRate, vibDepth, centreShift and the per-tap amplitudes and centres. `control` recomputes it only when one of those keys differs from what is stored. The audible flags have to be part of the key because they decide whether a re-centred tap contributes to `centreShift`. The stored log2Rate starts as NaN, so the first comparison always fails and forces a computation. `reset` must clear the struct for the same reason. The exp2 of the rate goes through a one-entry memo (`rateLaw`), the same kind of thing the breathe stage uses for its depth laws.

A different, simpler option is to skip the computation when the targets equal the current values. I don't take it because the glides and haze smoothing reach their targets by snapping thresholds. Comparing the exact inputs is both simpler and guaranteed to give the same numbers as before.

The second cost is tap placement on snapped ticks (`glideArmed` false). That is a cubic interpolation plus one or two sines per tap and channel, written straight into `delay`. When the engine sleeps, those placements are overwritten tick after tick and never read. I'll split placement into `placeTaps(glide)` and make a snapped tick only zero the increments and set `tapsPending`. `process` and `processRun` place pending taps before they read, and later snapped ticks simply replace the pending one. The subtle case is a snapped tick followed by a gliding tick. The glide needs the snapped delays as its starting point, computed from the previous tick's phases. So `control` has to run the pending placement at the very top, before it advances `sinePhase`, `vibPhase` and the noise LFOs. Otherwise the result would differ from today's.

I'll also replace `std::floor` in `fractional` with a cast through `long long`. The phases here are never negative, so truncation equals floor and is cheaper. I'll note that assumption in a comment. `vibPhase` must advance with the cached `motion.vibRate`, which matches the freshly computed value because it is a function of the same keys.

The test should drive the chorus through parameter sweeps, silence-to-sound transitions, gain changes on single taps, and `reset`, and compare output sample for sample against a reference of today's behaviour. It must pin down four things: a snapped tick followed by a glide, several snapped ticks before a read, the first tick after construction and after reset, and a change in tap audibility shifting `centreShift` even when nothing else moves.